The main window's controls have no screen-reader descriptions, so people using assistive technology cannot tell what each control is. The controls should be described to screen readers when the window is built, and those descriptions should be cleaned up when the window goes away.

Right now MainWindow::create builds the controls, rescales them and wires up events, and nothing tells a screen reader what any control is. In create, after rescale_contents, I'll call describe_for_screen_readers over form.controls. It resolves each UnitId to its HWND through a small native(id) helper built on find(id), which returns nullptr for an unknown id. The annotations attach to the native control windows, so they have to come off while those windows still exist. WM_NCDESTROY is too late: by then the children are probably already gone.

So in procedure I'll handle WM_DESTROY. When form_ is set, I pass form_->controls and the same lookup to forget_screen_reader_descriptions. The guard on form_ covers a window that is destroyed before its form is attached. One thing still needs a check: whether a failed create, which returns before describing, can reach WM_DESTROY and ask to forget descriptions that were never made. The helper should treat that as harmless. A test should pin down that every described control is forgotten exactly once, and that an id with no native window is skipped.